The test suite checks several things twice. This end-to-end test starts both programs from a copy of the program folder and from an install prefix, but starting from the program folder is probably already exercised by recovery_test and by the display utility's own tests. Each copy makes the suite slower and means more places to keep in step whenever behaviour changes. The wanted outcome is to keep each behaviour tested once. The comments should say where the removed cases are covered, so that no coverage is silently lost.

Today the file has a parameterised ProgramFolder suite covering "morvaw" and "vornestw". For each program it creates a QTemporaryDir and copies every file from SUITE_PROGRAM_DIR into a "program" subfolder, keeping the file permissions. It then runs StartAndStop on the copy, with the system temporary path (QDir::tempPath()) as the working directory. The copy exists so that the settings written on exit, beside the folder as folder + ".INI", stay out of the build. The installed-prefix case uses the same StartAndStop helper, with its checks for "Sanitizer" and "runtime error" on stderr.

I want to drop the ProgramFolder suite entirely. I would not cut it down to one program instead, because the intent is that starting from the program folder is tested where it belongs: recovery_test and the display utility's tests. Before deleting it, I still need to confirm that those tests launch each program from its folder and check for a clean exit. The header comment must stop claiming that this file covers the folder case and should point to those tests instead. The prefix case keeps the parts that only it checks: data found under share/, user files in the per-user folder, and nothing written under the prefix.

The same pruning runs through the other test files. The LanguageSequences table goes, and so do the shift and num-lock mapping checks in the button test, with comments pointing to keymodelogic_test. The first-start test in the main form logic is folded into HelpAndMinimizing, so the recent-menu visibility and the Quit help request on unload are still asserted once. After this, the suite should still build with the includes that remain, and the prefix test should pass unchanged.